The host is awkward to run unattended. Its CSV output repeats a header whenever the columns change, so it is not one table. logrotate has no way to make it start a new file. Readings cannot be kept in a database. Changing what is polled means a restart, and that drops every DTU connection. The host should write CSV as one table with the configured functions' columns. It should reopen its output and reload its configuration on SIGHUP. It should keep every value in an SQLite store given with `--store`. A broken configuration or store must never stop polling.

The loopback tests start the meter simulator, run the host against it and parse what it prints. They check the values through helpers such as `RunHost`, `Expected` and `ExpectMetersValues`. At the moment they cover only JSON-style records from a single configuration, and the host is never disturbed while it runs. The unit tests check the record writer and the store in isolation. They cannot show that the CSV columns come out right or that signals reach the running host. Those things depend on the plug-in's own column registration, the parsed configuration and the event loop all working together. So I want end-to-end tests for each of the four behaviours.

For CSV, I run the real executable with `--format csv` and `--duration 2.5` rather than the in-process helper. That tests the output exactly as a user gets it. Each line needs splitting on commas outside quotes, so I write a small quote-aware splitter. The first line is the header, and it must end in `OTHER_FIELDS`. `VOLTAGE_A` is registered by the plug-in but not configured, so it must not appear as a column. Every row must have as many cells as the header. I look up each expected value in its named column. The energy block carries more values than the plug-in registers, and those must appear as `name=` inside the last cell. I require at least two rows per meter so the check reaches past the first record.

For rotation, I need the signal inside the running host. `std::raise(SIGHUP)` from the record callback does that, which probably depends on `RunHost` running the host in the test's own process. The callback waits for two records, renames the file, writes an `{"EARLIER":1}` line under the old name and raises the signal. It then waits for two more records. The renamed file must parse into whole records, and there must be at least two of them. The new file must begin with the earlier line, which proves the host appends rather than truncates. The log must say "SIGHUP: output files reopened". Platforms without SIGHUP skip the test behind `#ifdef SIGHUP`.

For the store, built only under `DLT645_HOST_STORE`, I count every printed field that `IsRecordField` does not claim. I compare that count with `count(*)` in the `reading` table. I also expect two distinct meters. `VOLTAGE1` under function `0201FF00` should appear exactly once per record. For a store that is not a database, I use a 4096-byte file of 'x'. The records must still print, and the log must contain "bad.db: file is not a database; the store is not used". Because of this test, the test build needs the sqlite3 header and `host_records.h`.

The reload test is a small state machine. Phase 0 waits for two `VOLTAGE1` records per meter, then rewrites the settings, probably the file `RunHost` hands the host, to poll `8000B611`. Phase 1 waits for `PHASE_A_VOLTAGE` records without `VOLTAGE1`, then writes XML that does not parse. Phase 2 waits for the new items to continue and ends. After each rewrite I raise SIGHUP and mark where the new records start. The final phase returns without incrementing, so the phase must end at 2.

Beyond that, the log must show "reload: …host.ini: 1 requests" and "the configuration running goes on". Keeping the DTUs is the point of this test, so I use the gprs module listening on a free port. I count " connected" in the log, which must equal the two meters. "closed by the peer" must never appear.